Generic tools that work from the runtime type table have no way to make a fresh default value of a value type they know only by its TypeInfo. They also cannot change a held value in place. Tools need both so they can create members and call operations without type-specific code.

Today valueMethodsOf<T>() builds a ValueMethods with hooks for things like parsing text and truth, but none that produces a default-constructed value. Any can parse text into a value of a type, but it cannot give the default for that type. Its raw() accessor returns only a const pointer, so generic code that wants to fill in or modify the held object has nothing writable to work with. I want to add a makeDefault hook, built with an immediately-invoked lambda so it stays null when T is not default constructible and compiles either way.

Any::defaultOf then raises PreconditionException when the type has no value methods or no makeDefault, which covers entity types such as the root. A non-const raw() overload mirrors the const one, giving the value if there is one and otherwise the entity. The hand-written AnyList methods need the same entry. Tests should pin that defaultOf of a generated value equals T() and that it throws for an entity type.